When the update service offers a module whose title or description runs to megabytes, the download window passes those values to its widgets whole. This includes the description box and the failure message box, which can also quote a very long file path. The window becomes unreadable and slow, and the box can be unusable. Each visible text should show a readable start, clearly marked as cut and kept within a fixed size. The module's full title must still identify it internally, so progress and bookkeeping keep working. The same holds for the other update dialogs.

The download dialog probably copies the module's title and description straight into its description edit and into the text of the failure box. That box joins "Failed to download", the title, the reason and the path it could not open. With a title of a megabyte, a description of three, and a url ending in a hundred-thousand-character file name, every one of those texts is huge. I want one shared rule for display: a single-line value such as a title is cut to a line length, and a longer block, like the description or a whole message, is cut to a text length. Both end with a visible mark when something is dropped. The other dialogs (found list, updates tree, component-found label) need the same treatment, so the helper belongs in a common place and not in this dialog.

The tempting shortcut is to shorten the title and description when the reply is parsed, or in the MODULEINFO record itself. I reject that. The title is a key: progress reports are looked up by the whole title, and lookups such as AddModuleToDownloadList match on names and titles. Cutting the record would break these quietly. So the record keeps full values, and cutting happens only at the moment text is handed to a widget or a box.

The message box is the subtle case. Its sentence contains the cut title followed by the reason and a path that is itself long. It has to be cut once more as a whole, so its length is exactly the text limit and it ends in the mark, while the start still reads naturally. The test should build such a module, answer boxes automatically, and check four things. Progress must still arrive under the whole title with value -1. The description edit must equal the cut description. No widget text may exceed the text limit. Exactly one box must appear, and its prefix must carry the cut title and the reason, with the exact length and the trailing mark.